Splitting command lines into fields costs more than it should. Every time a line is split, the reader clears storage for the maximum number of fields, even when the line has only a few, and lines are split by the hundred thousand. Make splitting cheaper while keeping field text, field count and number reading exactly as they are now.

Today `CommandFields` keeps a `std::array<std::string_view, kMaxFields>` that is value-initialised with `{}`. The constructor fills only the first `kept_` entries, but every construction still writes all `kMaxFields` views. Dropping the `{}` would not help. `std::string_view`'s default constructor is not trivial, so the array would still set every element. I will keep the line's view and store each kept field as start and end offsets in plain `size_t` arrays. Those arrays are trivially default-constructible and can be left uninitialised, and only the first `kept_` slots are written. `operator[]` then rebuilds the view from `line_`. The object stays about the same size, and it refers to the caller's line just as the old substrings did.

`operator[]` must return empty for 0, for anything past `kept_`, and, as a guard, for anything past `kMaxFields`. That way it never reads an unset slot. `count_` still counts every field, including those past the limit. `number` and `amount` probably go through `operator[]`, but that needs a look. Tests should cover an empty line (one empty field), empty fields between separators, a trailing separator, a line with more than `kMaxFields` fields (count right, extra fields empty), and index 0.